Several test files each replace the global operator new and delete themselves so they can fail or count allocations on the current thread. The copies have drifted. Some explain why the nothrow forms must be replaced and some do not, and the flag names differ between files. Every new test that needs allocation hooks copies the block again. The hooks should live in one place that these tests share. The Python binding fault test should then drive allocation failure through that shared switch and keep its current behaviour.

This Python binding test file defines its own thread_local g_fail_allocations flag in an anonymous namespace. It also replaces operator new, both operator delete forms, and the nothrow new and delete, all marked gnu::noinline so the compiler does not warn about a new/free mismatch. The getter test sets the flag around scope.eval for each getter and clears it, then checks that the result is empty and that MemoryError is raised. The storage pool tests and the routing tests carry nearly the same block. Besides the comments, the differences are the flag name and whether the hook counts allocations or fails them. Since these replacements are global per binary, keeping a private copy in each test file is fragile and repeats the same reasoning each time.

I'll include platform/testing/allocation_hooks_test.h, drop the local flag and the operator definitions, and set platform::testing::t_fail_allocations around each eval. The storage tests use that header's FailingAllocations and the routing tests its t_allocations counter, so one shared set of operators covers failing and counting. The comment about the interpreter's memory not coming from the replaced operators is still true. It belongs next to the loop, because that is where it explains why only the native side of the getter fails. I keep the manual set and clear instead of the RAII guard, because the expectations after eval have to run with allocation back on.

One thing I still need to check is whether this test binary links any other object that replaces operator new, since two definitions would clash. The test itself stays the same: each getter yields MemoryError under the switch and reports the poisoned lock once memory is available again.